The preset actions have to fetch the raw file-dialog object and the owner window from the bridge. Then they must check that an editor is open and assemble each open/save or folder dialog themselves. I want the bridge to show a dialog of a given kind over the editor's window. It should return the chosen path, or nothing if the user cancels or no editor is open. That way every action behaves the same.

Right now EditorBridge only exposes Dialogs() and Parent(), which hand back mSession.dialogs and mSession.parent. Each preset action has to test the dialogs pointer for null and then call the platform dialogs with the owner window. That null check and the window pairing are probably repeated in several places. A caller that forgets the check would dereference a missing dialogs object whenever no editor is open. The header comment at the top lists Dialogs() and Parent() as the tools available to the actions, which invites that pattern.

I'll add two members, ShowFileDialog(kind, save, initialFolder, proposedName) and PickFolder(initialFolder, title). Both return std::optional<std::filesystem::path> and give std::nullopt when mSession.dialogs is null. Otherwise they forward to the free editor::ShowFileDialog and editor::PickFolder functions, which take the dialogs and mSession.parent. The kind is a plain int from FileDialogKinds.h, so the source file must include that header. I'm keeping Dialogs() and Parent() for now, because other callers may still use them. The header comment changes to list the new calls. A test should pin down that both methods return nullopt when no editor session is open, and that they pass their arguments through unchanged.